The shortcut that stands in for the Kaitai runtime's methods (size(), the packers' use of `KaitaiStream`, `SEEK_END`, and calls of `len` and `bytearray`) is taken whenever the runtime module's namespace has only str keys. That test is too weak. If someone rebinds `KaitaiStream` or `SEEK_END` in that module, or adds a module-level name that shadows a builtin the methods call, such as `len`, the real methods would run different code or find different objects than the shortcut assumes. The shortcut should be taken only while that namespace still holds what the methods would find there. The check should stay cheap when nothing has changed.

Right now runtime_stream_unchanged checks that the runtime class is still watched. It then accepts the module's globals `g` once they are known to hold only str keys: with ZARN_INLINE_VALUES it uses layout::str_keys_only, and otherwise namespace_str_keys. That guarantees a lookup in `g` runs no code. It does not guarantee the lookup finds the same object. The methods look up `KaitaiStream`, `SEEK_END` and so on in `g`, and `len` and `bytearray` fall through to the builtins. A rebinding of any of these, or a new global named like one of those builtins, changes what they do, and the shortcut would not notice.

I plan to snapshot the namespace when the struct base is noted. In note_struct_base I take PyDict_Keys and PyDict_Values of rw_globals and turn both into tuples stored in the state. Tuples cannot be mutated, so the snapshot stays as it was. These two fields need clearing in note_struct_base and need to go into kHookObjects so they are released with the rest. A new rw_names_version records the dict version under which the snapshot last matched, with 0 meaning not yet checked. The fast path becomes a version compare. Only after `g` changes does a noinline slow path, runtime_names_unchanged, run.

The slow path first requires the tuples to exist and be the same length, and requires namespace_str_keys on `g`, so that every later lookup compares strings alone. Then each noted key must be an exact str, and a lookup of it in `g` must return the identical value object. If all noted keys are present and the sizes match, nothing was added. If the sizes differ, some keys were added. For each added key I check whether it names something in the methods' builtins, taken from rw_setattr through cpython::func_builtins, which must be an exact dict with only str keys. A hit on a key that was not noted fails the check. Dunder names like `__name__` and `__doc__` are builtins too but no method calls them, so I skip keys that begin with two underscores. Comparing against whole builtins is coarser than listing the exact names the methods call. It is simpler and does not go stale when the runtime changes. Any lookup error is cleared and counts as a mismatch. Only success stores the new version.

A deleted noted key cannot slip past with an added one at equal size, because every noted key is looked up. The version from dict_version means a recheck happens once per change, not on every call. Elsewhere, the function_making_lookups path covers `def handler` in a namespace that is not quiet, and the store helpers are consolidated. That work is separate from this check.

Tests should cover these cases. Rebinding `KaitaiStream` or `SEEK_END` in the runtime module makes the real method run. Adding a module global `len` disables the shortcut, while adding an unrelated name or a dunder name keeps it. Restoring the original binding re-enables it. A non-str key in the namespace still disables it.